When a pop-up menu is open, the keyboard and mouse still go to whatever window the backend reports. Because the window manager never focuses the pop-up, key presses reach the window behind it. Clicks outside the menu also land in that window instead of closing the menu. The open pop-up should take all key and mouse input until it goes away, so a click elsewhere dismisses it. Separately, a quit request that arrives while the application is already quitting should not trigger a second quit.

Right now TranslateEvent looks up the target window by the backend id in the event, drops the event if that window is gone or quitting, and then switches on the event type. Input always goes to the window the backend named. A pop-up menu never gets focus from the window manager, so its keys arrive addressed to the parent window. A click outside the pop-up's frame goes to whatever window sits under the pointer, and the menu has no chance to treat it as a dismiss.

I'll find the newest visible, non-quitting pop-up. I take "newest" to mean the one with the highest backend id, on the assumption that ids grow as windows are created. For key down/up and mouse down/up/moved events I redirect to that pop-up, unless the target already is a pop-up; that keeps nested or cascading menus getting their own events. For a redirected event I recompute `where` from `screenWhere` minus the pop-up frame's left-top, so coordinates become pop-up-local. A click outside then shows up in the pop-up with out-of-bounds coordinates, which is probably what its tracking code uses to close. I split the existing switch into `_TranslateFor`, so the routing stays separate from the translation. Other event types are not rerouted.

I'm also guarding B_QUIT_REQUESTED in BApplication::DispatchMessage with `fQuitting`, because windows being asked to quit can re-post the request. A test should open a pop-up over a window and check three things: keys reach the pop-up, an outside click arrives at the pop-up with translated coordinates, and a second quit request does nothing.